When a game has had more than one install of patches without a name, removing takes all of those installs back, but the message only says the patch was removed. Users may think just the latest install went away. The removal message should say that unnamed patches count as one patch and that every install of them was taken back.

Two way_back tests already cover this case. In install_then_remove_gives_back_the_game_exactly the game ends up with two installs before the remover runs. In the new-version test, version 2 goes on over version 1. Both expect removed_text and nothing more, and both check that the game's files match the original. So the remover treats unnamed installs as one patch and undoes all of them, which is the right outcome. The message just says nothing about it. I want the remover to append a note after the removed text, written the same way as undone_note with a blank line first. It should name the count, here "all 2 installs", and say that patches without a name count as one.

expect_removed probably already accepts an optional trailing note, since undone_note is passed to checks like this, so the tests only need the expected text added as two_installs_note. Should that parameter not exist yet, the helper will need a look. The tests should pin the exact wording and the count. Removing again afterwards should still report that nothing is installed. A single install should keep getting the plain removed_text with no note.